The header converter's public interface carries a vector-based convenience overload of ConvertHeader. It exists only so that tests, the benchmark and the fuzzer can feed a header and its following statements as strings. It pulls std::vector into the production header and adds a second entry point that real callers don't need. Move that helper into test-support code and keep production to the lookahead-based API, with test behaviour unchanged.

Today convert_header exposes two ConvertHeader overloads. The real one takes a header, a position, a StatementLookahead and an output string, and it walks following statements in a loop while the scanned text continues. The other takes a header and a std::vector<std::string> of following statements. It wraps them in a private VectorLookahead, where index 0 is the header itself and index i maps to following[i-1], and it returns the declaration by value. Only tests, the benchmark and the fuzz target use that wrapper. So I'll delete it along with VectorLookahead and the vector include. I'll also drop the bit and cstring includes from the source, which probably no longer serve anything there.

The same adapter moves into support/statement_vector.h under the name Converted. It must keep the same defaulted empty following and the same indexing, starting at position 0, so the ContinuedHeaders cases still hold. That includes the substr'd string_view header and the empty-result case. The million-statement test must still pass, which confirms the loop still uses no stack. Every caller just switches names and includes the new header. The existing expectations serve as the regression check.